The now-playing benchmarks carry their own plumbing. Each one spells out a silent dialog view, a service that feeds one text story a character at a time, and a long block that builds a temporary wire store by hand. That block writes the data file with its header and break frames, writes the index, opens the store, checks the index and starts the counters. The same setup likely appears in other benchmarks, so changes to the store format or the dialog have to be repeated in several places. I want these benchmarks to use the shared benchmark support instead, and the timed behaviour must not change.

Right now this benchmark file declares a QuietView that implements platform::IDialogView with empty SetStatusText and ShowMessageBox. NowPlayingService derives straight from CWireService. It sets "\n" as the end marker and overrides ReadStory to push kMessage through AddChar until a story completes. BM_WireFileAppendOfTheSameStory builds a 4096-frame data buffer. It sets a header frame at frame 0 with EncodeStoryHeader and a break frame at frame 1 with SetFrameNumber. It writes the buffer as WIRE.DAT into a BenchFolder, and writes a 2048-entry index of empty entries with entry 0 filled by EncodeIndexEntry as WIRE.IDX. Then it points the dialog's startup wire file at WIRE.DAT, opens the store, checks the index, and starts WireCounters from the file's next story number, write position and frame count.

None of that is about now-playing parsing or refeed. It is generic scaffolding, and it probably already exists, or should, in the benchsupport helpers that BenchFolder comes from. Keeping a private copy means the header, frame and index layout is encoded in yet another place. That is how these copies drift apart.

So I'll move to the shared pieces. benchsupport::QuietView replaces the local view class. benchsupport::TextStoryService takes the message and end marker in its constructor, and NowPlayingService keeps only its ParseStory override. benchsupport::TempStore is built with the frame count 4096 and index size 2048, and its OpenOn(dlg) handles the open, the index check and the counter start. I considered leaving the store setup inline and only factoring out the view. The store block is the bulk of the duplication, though, and the most fragile part. Hiding it behind one call that returns success keeps the existing SkipWithError path intact. With all this gone, the includes for DialogView, File, WireFormat, cstring and vector are no longer needed here, and I'll drop them.

Edge cases come from matching the old behaviour exactly. TextStoryService has to set the end markers the way the old constructor did: "\n" with the trailing flag true. It also has to report the raw pointer and the consumed length the way ReadStory did, or ProcessService will see a different story. TempStore has to lay out the same two frames and the same single index entry. OpenOn must also set m_strWireFile on the dialog's startup settings and start the counters before the loop. Otherwise the appends in the timed region start from a different state and the numbers aren't comparable. The store has to stay alive for the whole loop. Declaring it as a const local before the dialog covers that, and it means OpenOn must be callable on a const store.

Beyond this file, the shared helpers must exist with these signatures, and other benchmarks that hand-roll the same setup can probably switch over too. That still needs a look. The test side is taking the same approach: a settings test now compares against a shared testsupport::kDefaultRefeedKeys string instead of spelling out every refeed key.

For verification, the benchmark must still open the store and not skip. It must run ProcessService on the now-playing story with the same per-iteration work as before. A quick check would be that the store opens, that one pass through the service produces a parsed story, and that the store advances as it did previously.